When a member's last byte is decoded from a multimedia (audio) block and more packed data follows it, as in a solid archive, the decoder can run one byte past the member's unpacked size. It should stop exactly at that size and extract the member intact.

In `decodeAudioSymbols`, when the table-reading symbol comes up, the code saves the cursor state and calls `readTables`. If audio mode is still on afterwards, it does not simply return. It runs `c.load()`, re-reads and re-saves `u.currentChannel`, and only then goes back to the main loop. That extra reload and save in the audio-still-on path is probably where the state gets out of step, so the loop decodes one more byte than the member needs. It should be visible only when packed data follows the member's end. I plan to drop that branch and always return straight after `readTables`, so the main loop alone handles a changed block kind or channel count. One path is easier to trust than two. I still need to check the main loop's size bound for any remaining off-by-one.

The test should build a four-channel audio stream with flat tables and append 6000 zero bytes after it, so extra packed input is there to tempt an overrun. It should cover several member sizes: 1, 7, 640 and 5000. These include a size smaller than the channel count and sizes large enough to span many window steps. For each size, the test should expect result 1 and output exactly equal to the input audio.